When transferring a graph image into a single-channel (Single8 or Single16) memory image, a failed pixel conversion is silently turned into success. Callers believe the transfer worked when it did not. The failure should be reported, the same as for the other colour types.

In TransferGraphImageToMemImg, the Single8/Single16 branch calls ConvertImagePixels with the channel-selection arguments that clear the colour channels and keep red as the single value. It then clamps a negative result to zero with `result = result < 0 ? 0 : result;`. So any conversion error is swallowed, and the caller gets a success code. The other branch probably passes errors through, so this branch is inconsistent. I want to return the negative result right away. That makes the behaviour match the other colour types, and it keeps anything after the branch from running on a failed conversion. I will also add a short comment saying that red becomes the channel, since the long list of numeric arguments doesn't say so.

A test should pin down the success path for a Single8 target. It should check that each pixel's red byte lands in the channel (0x11 from 0x00112233, 0xFF from pure red, 0 from green and blue), that the return value is non-negative, and that the canaries around the destination stay intact. An existing test already checks that a failed conversion touches nothing. Whether it covers a single-channel target still needs a look.